The end-to-end tests run the Sorbel program offscreen and only check that it queries the module once at start, with all inputs off, so the answers prove little. Nothing exercises what an operator actually does in its window: typing an input number into a relay's box, pressing the port button, closing the window. Several checks also sleep a fixed time and hope a tick passed, and answer timing on a loaded machine can make the bridge misread replies. I want Sorbel tested through its real window, with meaningful inputs, and every wait tied to an observable condition.

Today `sorbelProgramQueriesOnStart` launches Sorbel as a bare child process with `QT_QPA_PLATFORM=offscreen` and `RELAYBENCH_COM1` pointing at the simulator line. It reads the four query answers and compares them with zeros, checks the termios line in the state report, and checks that the process is still running. With every input off, a bridge that read nothing would pass just as well. Beyond that, nothing drives the window, so the typed relay assignments, the per-port buttons and a clean close are untested.

I want Sorbel under an X display of the test's own, driven through its window like an operator would. The stop tests and the bench already move to `XvfbDisplay` with `ProgramWindow` and `ProgramSetup`, where the ports are set in `setup.ports`, and I'll use the same helper here rather than assembling display variables and xdotool calls in this file. Before starting the program I seed the simulator with a distinctive input pattern and confirm it with `askState`. Then the first query must give 1, 1, 0, 32 for inputs 1, 9 and 30, the window must exist, and no message box may have appeared.

A second test walks the operator path. With input 7 on, typing "7" into `Text1_2` must produce a card 1 frame with relay byte 4. Typing "30)" into `Text1_7` then turning input 30 on must give 132, which pins the lenient number parsing. Retyping `Text1_2` as "8" must replace the old assignment, leaving 128. Switching the inputs so 8 and 30 are on brings back 132. I call `consumeAll` first so the port button's query round can't be confused with the start-up round, then click `CommandCOM1`, which must answer 128, 0, 0, 32 with no messages. Finally, a close request must end the program with exit code 0, and the state report must still read cards 132 with errors 0, meaning nothing extra was sent on the way out.

Timing is the other problem. The library waits 100 ms for an answer, and a loaded machine can hold benchsim past that, so a late reply gets taken as the next query's answer. These tests are about what the bridge reads, not how fast the simulator answers, so in `initTestCase` I set `RELAYBENCH_READ_WAIT_MS` to 5000. Sorbel inherits it as a child. The fixed sleeps go as well. The `qWait(1200)` after switching inputs 5 and 29 becomes a wait until both boxes show them, since that tick also ran the relay assignment. The `qWait(700)` meant to show that line 1's report is ignored becomes positive evidence instead: switch input 4 on line 1 and input 6 on line 2, then wait for a display that holds line 2's change but not line 1's.

The local `kindIs` lambda duplicates matching that the bench and network tests also rewrite, so I'll switch to the shared `eventIs`, which also takes an optional line. That folds the line check in `queryAnswers` and in the frame count into one predicate. Explicit "state" commands followed by a wait become `askState`.

The header comment needs updating to say the program runs in its own window under its own display. So does the comment on the first test, since the query now happens before the window shows rather than before the first tick.